The tests that read back edit and update stamps compare them against local-time dates. Now that stamps are wall-clock values with no time zone attached, those comparisons fail or become fragile, for example on a machine whose zone has a daylight-saving change. The tests should state the expected stamps the same way the code reads them. They should also shut down cleanly at the end of the test case, without leaving the database connection in use.

Right now this test checks carimboEdicao() and the UltimaAtualizacao / UltimaAtualizacaoVestalia values read through LeCarimbo against QDateTime(QDate, QTime) built in the local zone. LeCarimbo and LeDataPasso now return Qt::UTC values, so a wall clock stays fixed and no zone rule, such as a daylight-saving gap at midnight, can shift or void it. A local-zone expectation no longer compares equal to those values as a matter of course. I could write the expectations as QDateTime(..., Qt::UTC). But building them with LeCarimbo from an ISO string like "2019-03-14 10:43:00" ties the test to the parser's own convention. It also reads like the stored text, so if the convention changes again there is one place to change. The catch is that this compares the parser with itself. It would be good to check somewhere else that LeCarimbo("2019-03-14 10:43:00") comes out with the expected date and time.

In cleanupTestCase, `db` probably still holds a QSqlDatabase handle when `banco` is deleted. If the owner then removes the connection, Qt warns that it is still in use. So I reset `db` to an empty QSqlDatabase before the delete, after clearing RastroAtualizacao. The sibling test files need the same reset and the same stamp expectations. The V_DataAtual freshness check there also has to read the server's local clock as a UTC wall value.